When a command-line locality search finds nothing, the "Forse cercavi:" list it prints does not match what the main window suggests. It can list up to eight names, and the same name can appear more than once for one province, for example a former name next to the present one. A search like "S. GIOVANNI" then fills the list with near-duplicates. The command line should offer the same suggestions as the window, each as "NAME (PV)". That means at most five, with each name and province pair listed once.

Today writeSuggestions opens localita.loc itself and calls suggestRecords on the LocField with a limit of 8. It then prints every record returned. Nothing stops two records with the same name and province from both appearing, so the list can repeat itself. It also differs from whatever the window does. The file also throws missingData when localita.loc cannot be opened, even in cases where there would be nothing to suggest.

I want the suggestion logic in one place, on LocalityLookup, where both the window and the command line can reach it. A new suggest(text, limit) asks suggestRecords for twice the limit, because duplicates will be dropped. It reads each record and keeps only the first one for each name and province pair, stopping at limit. It returns none if the lookup's loc file is not open. It must put the loc file's read position back afterwards, because the lookup still uses that file. Doubling the request is a heuristic: if more than half of the candidates are duplicates, fewer than five come back, and I accept that. In this file I drop the suggestions.h include, pass the existing lookup into writeSuggestions, and set SuggestionLimit to 5. I ask for the records first and return early when there are none. Only then do I open localita.loc to print the rows, so the missing-data error comes only when there is something to print.

The test should search "S. GIOVANNI", which has many matches. It should check that exactly five indented suggestion lines are printed and that the exit status is 1. The existing CITTA' DI CASTELLO (PG) case should keep passing.